When Brimvale finds a journal beside the saved game and cannot tell whether it was written for that file, the player is told nothing. The journal may be another program's or one left by an older Brimvale. The player should be told that the saved game is played as it was found, that the journal is never put into it, and where the journal is kept.

This file builds the player-facing notices, each of cause Place, that say what happened to files beside the saved game. staleJournalKept covers the journal of the last game left beside a save put in place while the game was closed. No notice fits a journal whose origin cannot be proven, and the store now handles that case. The store keeps such a journal aside rather than folding it in, because putting an unproven journal into the file could corrupt the save.

I am adding a sibling notice built the same way as staleJournalKept: the folder comes from folderOf(path) and the kept name goes through QDir::toNativeSeparators. Its wording must say two things plainly: the saved game is played as found, and the journal is never put into it. It must also give the journal's new name. The header needs a matching declaration. The store still needs a look to confirm that it raises this notice where it keeps such a journal. A test should check that the saved game's bytes are unchanged and that the journal exists under the kept name.